The synthetic benchmark judges the index build by wall-clock time: the difference between writing the database with and without the index is compared against the 20-second limit. On a busy machine that wall time stretches, and a slow result could be load rather than a real regression. The report should also show how much CPU time the process actually spends building the index, so that a borderline verdict can be read correctly.

Right now the synthetic block times `schreiben(syn, ohne, false)` and `schreiben(syn, db, true)` with a `QElapsedTimer` and takes the results from `ms(t)` as `zeitOhne` and `zeitMit`. The build time printed against the "aufbau <= 20" check is wall time. Wall time counts every moment another process holds the CPU or the disk is busy. So the same code can give different verdicts depending on machine load, and nothing in the report separates slow code from a crowded host.

I'll keep the wall-clock measurement and the existing verdict exactly as they are. Next to each write I'll read `std::clock()` from `<ctime>`, which gives the process's own CPU time, and convert the difference with `CLOCKS_PER_SEC` into seconds. I'll print one extra line giving the CPU cost of the index as cpuMit minus cpuOhne, plus both totals. I prefer this to a second `QElapsedTimer` or to repeated runs, because only processor time actually removes the effect of load. I'm not changing the verdict to use CPU time, because file I/O is a real cost of building the index, and CPU time leaves it out. `std::clock` may include time from other threads of the process, and it can be coarse, so the difference could come out small or even slightly negative. That's acceptable for an informational line. `c` has to be reset before the second write, the same way `t.restart()` is. The check to make is that the new line appears and the pass/fail result does not change.